Today the program keeps its settings, data and single-instance lock in the folder that holds the executable. An installed copy cannot write to that folder, so it cannot start properly. Such a copy should keep settings and data in the user's own data folder and its lock in the runtime folder. A copy that runs from a writable folder, such as a build or a USB stick, should keep everything beside itself as before.

At the moment main sets session.application_folder from desktop.Application_Folder(), which is the executable's directory. It builds Single_Instance and the refusal message on that same folder. When the program is installed where the user cannot write, settings, data and the lock all fail. I want one decision about where each kind of file lives, made once at startup. So I call platform::This_Application_Place() and take three folders from it: the application folder for settings and data, the program folder for the help and the shipped pictures, and the lock folder. I keep program_folder in the session so the help still loads from beside the executable. The lock and its message use place.lock_folder.

AppDataLocation includes the application name. So setApplicationName("paruberina") has to run before the place is chosen, or the data folder name depends on the executable's name. If the runtime location is empty, the lock falls back to the data folder. A test should pin down that Choose_Application_Place gives all three folders as the program folder when that folder is writable, and that it falls back to the data folder for the lock when the runtime folder is empty. Startup probably also needs to call Copy_Missing_Pictures so that an installed copy gets the shipped pictures on first start. I still need to check that.